The About window shows contact data taken from the server's "contact.ini". A very long value there, such as a street of tens of thousands of characters, makes the window grow past the screen and pushes the OK button out of reach. The window should stay on screen whatever the server sends.

Today ContactLinesFromFile takes each Street, City, Country, Phone and Fax value from the file at its full length. ValueOf returns the first matching "key=value" value, with no limit on its length. The About form then sizes itself from the text's extent. So the server's file decides how wide the window becomes. Cutting the values at the point where they are read bounds every line. I want one named limit of 120 characters in the header so that tests and callers can use it. A cut value keeps 119 characters and ends in "…", which makes the cut visible. A value of exactly 120 characters stays as it is, because only values longer than the limit are cut.

Cutting is not enough on its own. Even 120 characters can be wider than a small screen. The form therefore still needs to wrap text to the monitor's work area, break words that are wider than a line, and keep itself within that area. That is separate work in the form. The unit test should feed a 60000-character Street and check that the address line is 119 x's followed by "…", and that City still comes through as the next line.